When a device link fails, the session can report the same broken link more than once. A port error, a device that left, and a link that stopped answering each end the link by their own path, and each path raises its own notice. The window's delayed reaction to "link broken" or "USB device lost" also cannot tell whether the link it was warned about is still the open one, so it may act on a newer link. Each link should end exactly once, whichever path gets there first. Its end notices should say which link they refer to, so that late handling of a link already replaced does nothing.

Today `OnLinkNotify` drops notices whose generation differs from `activeGeneration()`. On a port error or failed wait it calls `EndLinkAtOnce`. Otherwise it ends a connect attempt on `LINK_NO_REPLY` and emits `linkBroken()` whenever the exchange is online. `EndLinkAtOnce` returns without an open link or after a sent disconnect, and otherwise either ends the connect attempt or emits `linkBroken()`. Nothing records that a link has already ended. A port error followed by a no-reply notice, or a notice followed by an end triggered by the USB device leaving, therefore emits `linkBroken()` twice for one link. The signals also carry nothing, so the window's link timers cannot check later that the link they were told about is still the open one. One more gap: a notice with generation 0 passes the check whenever no link is open, if the active generation is then 0 too.

I want one place where a link ends, keyed by generation. It remembers the last generation whose end it handled and ignores a repeat. A plain "ended" flag would be simpler, but it would have to be reset on every new link, and forgetting that reset in one open path would silence a real failure. Comparing generations sidesteps that, because a new link has a new generation. The generation is recorded only when something actually happens: the exchange is connecting or online. A notice that arrives in neither state therefore doesn't use up the link's one end. `EndLinkAtOnce` keeps its guards and hands over the active generation, and `OnLinkNotify` also rejects generation 0. While connecting, only a no-reply notice ends the attempt; once online, every notice does. Port errors and failed waits still go through `EndLinkAtOnce`.

`linkBroken` and `usbLinkLost` gain the generation as an argument, and the session exposes the open link's generation. That lets a receiver acting later compare the two and do nothing if the link changed. The window's connections and timer handlers need updating to the new signatures, which I still need to go through. Separately, the link processor now reports unanswered frames differently after a fault than after an ordinary close. `UnansweredFrames` forwards an `afterFault` flag, and it defaults to true so existing callers keep the fault reading.

A test over a simulated USB HID device should bring the session online and end the link with `EndLinkAtOnce`. It should then check that exactly one `linkBroken` carries the open generation. A second `EndLinkAtOnce`, a port-error notice and a no-reply notice for the same generation must then signal nothing. A second test should show that a notice of a closed link is ignored, also after a new link has opened.